The AddReport benchmark covers only the world report and a tenfold larger copy of it. Neither has many factions, so the cost of registering thousands of distinct factions during intake is never measured. A case with a great many factions is wanted so that regressions there show up.

Today Report(factor) keeps two static texts, the world report for factor 1 and LargerWorldReport(10) for any other factor. BM_AddReport runs with Arg(1) and Arg(10). Both inputs grow by regions, not by factions. The faction path now goes through a FactionNames wrapper over turn.factions, built once per ReadLocList, and AddReport reindexes the document afterwards. That path needs a workload where faction registration dominates, so the benchmark should expose it.

I'll add a third static text, ManyFactionsReport(70000), and select it with factor 0. Report's ternary then picks one for 1, ten for 10 and factions for anything else. Only BM_AddReport gets Arg(0); BM_ReadLocList stays at 1 and 10. A comment on Report explains the meaning of factor 0, since it isn't a scale factor. The helper falls back to the whole report when no plain region is found, so the benchmark still runs in that case. Because the static is built on first call, building the report stays outside the timing.